The codec currently exposes two ways to convert CP932: whole-string DecodeCp932/EncodeCp932 wrappers and the appending DecodeCp932Append/EncodeCp932Append. The wrappers only serve tests. They should leave the codec's interface, which then keeps just the appending forms, and test code should go on converting strings as easily as before.

Today the codec offers DecodeCp932 and EncodeCp932. Each reserves a buffer and calls the matching Append function. Outside of tests nothing needs them, and having two interfaces for the same thing means more surface to keep consistent. I'm deleting them from the codec. The test helper file already has Sjis, which forwards to EncodeCp932, and ReadSjis, which calls DecodeCp932. I'll base both on the Append forms instead. Sjis gets a new pair, FromSjis, and both take std::string_view, so callers can pass literals, views, or strings.

I'm not reintroducing the reserve calls. They were only capacity hints, and EncodeCp932Append sizes its own room anyway. The record-reader tests, the CP932 fuzz harness and the Sjis cut tests all have to be moved onto test::Sjis and test::FromSjis. Their existing assertions (round trips, byte cuts, kept field lengths) should pass unchanged, which shows the helpers produce the same bytes and text as the removed wrappers.